The editor-page tests keep their whole fixture (a real processor, the editor in a host window, page-ready wait, script evaluation, report capture) private to one test file, so other page tests cannot reuse it. They also drive the model and preset lists through raw select/option script copied into each test. A pick of a missing entry silently does nothing, and list checks count the empty placeholder or only test for presence. I want the fixture shared, and list reading, picking and the shown choice expressed once in terms of the list's real entries, so a bad pick fails loudly.

Right now the editor-page test file defines everything in an anonymous namespace: makeEditor, the EditorWithPage fixture with SetUp waiting for pageReady, TearDown draining loadingPool, listenForReports that splits "test::" messages off from the editor's router, evaluate that pushes a javascript: URL and waits for a matching test::result id, pageShows, readout, processorReaches and setNormalised. Nothing outside this file can use any of it. Since the parameter list now also carries each parameter's default and the page is meant to take the model's defaults from the tree when the loading flag clears, I expect more page-level tests to follow, and they should not copy this fixture. So I move it into a shared header, EditorPageFixture.h, under a calbrix_editor_test namespace, and have this file include it and use that namespace.

The second problem is how the tests handle lists. Three places build the same select-and-dispatch-change script inline, and nothing checks that the value took. If the option does not exist, assigning s.value leaves nothing selected, the change event still fires, evaluate returns null, and the test goes on. Any later failure would then show up far from its cause. I want one pickFromList (list, entry) helper. It should return a word only when the entry was really there and chosen, so each caller can EXPECT_EQ against "picked" and a wrong name fails at the pick itself.

Reading lists is also uneven. The first model test asks whether some option equals defaults.pt. The failed-load test counts options and expects 3, which silently includes an empty placeholder. The preset test compares the joined values against ",Bright   wide", with the placeholder's empty value at the front. I'll give listEntries (list) a single meaning: the non-empty entry values joined with commas. The expectations then become "defaults.pt", "defaults.pt,not_torchscript.pt" and "Bright   wide". These are exact, so an extra model now fails where the old .some() check would have passed. The preset name with its three spaces must reach the script intact, so the helper has to quote the entry as a script string rather than paste it in bare. shownInList (list) replaces the inline selectedOptions[0].textContent expression used for what the failed-load test reads back.

Keeping these as script-building helpers, not C++ methods that run the script themselves, fits the existing shape. Callers already wrap expressions in pageShows or evaluate with their own timeouts, and a helper that returns an expression composes with both. It also means that if the page's list markup ever changes, only the header needs updating.

Edge cases I need to handle: pickFromList must not report "picked" when the select ends up on the placeholder. Entry order must follow the page's order, because the failed-load expectation depends on defaults.pt coming before not_torchscript.pt. The rest of the file stays as it is: the message-capture script, the status checks and the EditorSize test, which needs no fixture.

For tests, the existing ones are the check. The model-defaults test should still reach p1 at 0.1 after the pick. The failed-load test should still show failure and not readiness. The preset round trip should still bring p3 to 0.8. Each pick now also asserts its own success. I should run the page tests once with a deliberately wrong entry name to confirm the pick fails right there instead of timing out later on processorReaches.